File names that are not valid UTF-8 are handled badly. When such a name arrives on the command line, or comes back from the open or save dialog or a drop, the program decodes it and gets replacement characters, and that string may name a different file. The program could then open or overwrite a file the user never picked. It should refuse such names with a clear notice and open nothing; from the command line it should start a new document. Relative paths should also become absolute at once, so that a later change of working folder cannot send them somewhere else.

Today main takes QApplication::arguments(), which are already decoded, drops the first one, and passes the list to loadCommandLine. A name whose bytes are not UTF-8 has lost information by that point: its invalid sequences are now U+FFFD, and the path may match some other file. The open dialog, the save dialog and dropEvent pass their paths straight to openPath or saveTo. Nothing makes these paths absolute except the recent-files hook, which uses QFileInfo::absoluteFilePath.

I plan to read argv as raw bytes in main, strip our own --quit-after-first-paint as a QByteArray, and pass the list to a new loadRawCommandLine. It decodes only the first argument through nameFromBytes. On failure it tells the user with unreadableNameText, built from shownName of the bytes, and falls back to newDocument. The other option, letting Qt decode and then looking for U+FFFD, cannot tell a damaged name from a real one that contains that character. The bytes are the only reliable source. For names from dialogs and drops the bytes are not available, so refusesUnreadableName checks the QString with holdsUnreadableBytes. It is called in openDocument, in dropEvent after the drop is accepted, and in saveDocumentAs before any writing.

openPath makes the path absolute before it is captured by mGuard.run, because the open runs later and the working folder could change first. saveDocumentAs does the same with the chosen name. The recent-files hook moves to the shared absolutePath so that all of these paths are built the same way. Other code has to match. saveTo makes its own path absolute and compares it to documentPath to decide whether to ask about changes on disk. ReferenceTrain::load refuses unreadable names and stores the absolute path that openFile set. The CLI decodes each argument with cliArguments and prints absolute paths in its errors. An empty argument list still gives a new document, because arguments.value(0) is empty, and I expect nameFromBytes to decode an empty name as an empty string. That still needs checking.

Tests should cover these cases. A non-UTF-8 first argument produces one notice and a new, unmodified document, and no file is opened. A dialog or drop name containing U+FFFD produces a notice and opens or saves nothing, and save-as returns false. A relative path is opened and saved under its absolute form even if the working folder changes before the guarded step runs. The recent list holds absolute paths.